The main window ignores the foot pedal and the configured hot keys. A user can choose a control port and assign hot keys in Hardware Settings, but nothing happens when they press the pedal or a hot key. Playback, rewind, new dictation and the rest only respond to the on-screen buttons. The main window should read the chosen pedal or hand unit while it is open and act on the stored hot keys. It should also give the port up while Hardware Settings runs, because that sheet's Test Controller needs the port. Transcriptionists work hands-free and depend on this.

Today MainWindow is only a dialog and a TransportView for the TransportController. It opens no control port and registers no system hot keys. It has no handler for the hot-key message and no timer for sampling switches. OnInitDialog starts the send source and timers. OnDestroy saves placement and notes. kCmdHardwareSettings just runs the hook. The header now derives MainWindow from control::ControlCommandSink and adds a ControlPort, a SwitchPolling, a HotKeyCommands and a ui::SystemHotKeys. So the window becomes the place where pedal and hot-key presses and releases land, and this file has to wire up their lifecycle.

The port is built in the constructor from m_hooks.controlDevices when a test supplies one, and otherwise from platform::SystemControlDevices(). That keeps tests off real hardware without touching the windows that embed MainWindow. OpenControlPort and RegisterHotKeys run in OnInitDialog after the send source starts. UnregisterHotKeys and CloseControlPort run in OnDestroy right after the focus connection is dropped, before anything is saved, so no poll or hot-key report can arrive during teardown. Hardware Settings is the awkward case. The sheet's Test Controller opens the port itself, and the sheet can change both the port and the hot keys. So I release both before running the hook and acquire them again afterwards, which picks up the new choices. The hook can end with the window already gone, so I return if Window() is null instead of reopening anything. That matches the existing check after the logon case.

The events come in through two timer ids, kPedalTimerId and kHotKeyTimerId, handled in OnTimer. The first calls PollControlPort. The second passes the window itself, as the command sink, to m_hotKeyCommands.OnReleaseTimer. A new case in HandleMessage sends ui::kHotKeyMessage to OnHotKey with wParam as the identifier. A hot key that is also an ordinary key must not have its key-up treated as a release, so OnKey has to skip key-ups while a hot-key command is active. Going by the header comment, OpenControlPort samples first at 500 ms and then every 50 ms, and quietly does nothing when the port cannot open.

Tests should use a fake ControlDevices through the hooks. They should check that ControlPortNumber() is the stored port after init, drops to 0 during Hardware Settings and comes back afterwards, and is 0 after destroy. They should also check that no reopen happens if the window closes inside the sheet. Sending kHotKeyMessage should set HotKeyActive(), and the release timer should clear it. A pedal press found by polling should reach the transport.